Moving by words (for example option-arrow in the rename field) has no string helper that finds word boundaries. Text editing needs to find where the current or next word ends and where the previous word begins, skipping spaces and punctuation. Without this, word-wise cursor movement and selection cannot behave like the native text controls users expect.

The string-additions header has helpers for substrings, regex matching and semicolon-separated lists, but nothing about word boundaries. The new renaming text field and its tests, which fire real double clicks through platform mouse events, probably need a way to move and select by word. I declare two functions next to the others in the namespace. One returns the end of the first word ending after the cursor, or the string length when no word does. The other returns the start of the last word starting before the cursor, or 0 when none does.

Rather than splitting on whitespace myself, I use QTextBoundaryFinder in Word mode. I pair StartOfItem with EndOfItem to collect word ranges, so spaces and punctuation never count as words, and Unicode scripts get handled too. Both comparisons are strict. A cursor sitting exactly at a word's end therefore moves on to the next word's end, and a cursor at a word's start moves back to the previous word. Tests should cover those two cases, plus empty strings, punctuation-only text, and a cursor past the final word.